The main window today is sized to hold exactly its controls and nothing else. There is no way to see the loaded audio. I want a waveform view across the full width of the window, below the controls. It should start out about as tall as the controls' area and take any extra height when the user enlarges the window. The controls must keep their fixed places. Shrinking the window must never cut a control in half or make it narrower than the controls. Dragging over the waveform must not move the pitch slider.

Right now placeControls sets each control's geometry by hand from the twip table. It then resizes the window to clientWidth by clientHeight in pixels, plus the menu bar and status bar. The central widget has no layout, so it is exactly the controls' area and any extra space is just blank. The comment on clientWidth and clientHeight calls them "the client area's size at first show". That stops being true once something sits under the controls, so I'll reword it to say they describe the controls' area at the top of the client area.

I'll create a WaveformStrip as a child of the client widget in createControls. In placeControls I'll give the central widget a zero-margin, zero-spacing QVBoxLayout: first a spacing of the controls' height, then the strip with stretch 1. The hand-placed controls stay outside the layout and keep their absolute positions, while the strip fills whatever lies below them. I'm not putting the controls themselves into a layout, because that would break the exact twip placement the geometry tests pin down. The layout's spacing item also gives the client a minimum height of at least the controls' height, so the window cannot shrink into them vertically. I'll set setMinimumWidth to the controls' width to cover the horizontal case. The first resize uses twice the controls' height, so the strip starts as tall as the controls.

The tests need to change to match. The "client" geometry row becomes a "waveform" row placed at the controls' height and as tall. The special case for the central widget in controlGeometry goes away. New tests will check that at the smallest size every control keeps its geometry and the strip starts at the controls' height with a positive height. They will also check that the strip takes the extra space in a large window, and that a drag over the strip does not change the slider. The tests reach the strip through waveformStrip(), which I still need to add to MainWindow.